The line-reader fuzzer checks that a read line decodes and re-encodes cleanly, but not that a line decoded in pieces gives the same characters as when it is decoded whole. The engines now edit long lines as they arrive in parts and walk over characters by count. The fuzzer should confirm that piecewise decoding and character walking agree with whole-line decoding for every code page, however the line is cut.

Today, on the read side, the fuzzer compares the bytes read with what it expects. It checks that decoding round-trips when the text holds no escapes, and then writes the raw line back. Nothing in the fuzzer exercises the codec's part-by-part decoding. That decoding is what the line-end editing in the engines relies on: decodePart decides which characters a piece settles, and advance walks a count of characters. If either disagreed with decode() on a code that straddles a cut, edited lines would silently corrupt. The header comment already lists the properties the fuzzer guarantees, so I add one line for this. Then, for each read line, I feed it to decodePart in chunks of the fuzzer's piece size, carrying the undecided tail forward. I set final only on the chunk that reaches the end. I require the joined characters to equal decode(bytes). I also require that advance from 0 over text.size() characters lands exactly on bytes.size(). The loop has to run once even for an empty line, so that the final call happens.

On the write side, the comment in the codec header now says a changed line's bytes are kept by the engines, not by the encoder. So instead of relying on writeLine, I encode the line with its recorded forms myself and write it through writeRawLine. This keeps the expected output the same.